When opening or committing a replacing file fails, callers can't reliably find out why. The cleanup that runs after the failure can overwrite errno before control returns. Callers, including those using the C interface, need errno to still hold the original failure cause so they can report it.

The ReplacingFile constructor handles an fdopen failure by calling close on the descriptor and unlink on the temporary path. commit() handles a failed fclose or rename by calling unlink. Any of these calls may set errno, so the reason a caller sees can be a leftover from cleanup and not the real failure. The C wrapper oculon_replacing_file_commit has the same problem: it deletes the object right after commit(), and the destructor probably does file work that can disturb errno too.

The fix is to save errno right after the failing call, do the cleanup, then restore it. Wrapping only the cleanup calls keeps the change small and leaves the current flow and return values alone. I could add a separate error field, but that would change the interface. The file needs <cerrno>. Tests should force fdopen, fclose or rename to fail, then check two things: errno matches that failure (for example, renaming into a missing directory gives ENOENT), and the temporary file is gone afterwards.